The player cannot play WAV files that hold compressed audio such as MS ADPCM, IMA ADPCM, mu-law or A-law. Loading hands the file's own format and data straight to DirectSound, which wants PCM, so these cues fail to load or play wrongly. Compressed files should load and play like PCM ones, at the same channels and rate. They should also refill correctly when a buffer is lost. Loading a long compressed cue has to stay fast enough that an add-on waiting for the hand-over is not kept too long.

Today CSoundDevice::LoadSound opens a CWaveStream and sizes the buffer from PlayableBytes(*stream). It then passes stream->Format() as lpwfxFormat to the buffer description. CSound then fills the buffer with raw ReadData, and refills it the same way after a loss. For a compressed format, both the format and the byte count describe encoded data, which DirectSound does not accept as a buffer format. The fix is to turn compressed data into PCM before DirectSound sees it.

I decode the whole file into the buffer with an ACM-backed decoder. Streaming would be the other option, but the player already keeps each cue whole in one buffer and refills it from the open file when the buffer is lost, so a whole-file decode fits that model. In LoadSound, when bufferBytes is nonzero and NeedsDecoding says the format needs it, I create the decoder and open it on the format and HeldDataSize(). I then take the PCM format and PcmBytes() as the buffer's format and size. If allocation fails I return E_OUTOFMEMORY, and if Open fails I return its HRESULT, deleting the stream in both cases. The existing zero-byte check still yields E_FAIL. The failure paths after buffer creation, and the failed CSound allocation, must delete the decoder too.

CSound takes ownership of the decoder, with a default of none so PCM callers stay as they are. It deletes the decoder before the stream in its destructor. LoadIntoBuffer decodes instead of reading, and chooses the silence fill byte from the played format, because a decoded 8-bit mu-law file becomes 16-bit PCM. A test should decode sox's compressed outputs and compare them to sox's own 16-bit decode. It should check the same length, channels and rate, with samples within a small tolerance. A benchmark should time a ten-minute IMA ADPCM load against the same sound as PCM.